When a start fails because the settings or data folder cannot be made, the box names the folder the program wanted, which does not exist. The user cannot fix that. It should name the nearest folder that exists and refused it. That line should also reach the log as well as standard error.

A settings folder that exists but cannot be read or written, with or without its store, must not stop the program from starting.

A request to end that comes before the Library opens should end with status 1 and say no sketch was open yet, not claim the work was saved.

Today `OpenPreferences` passes the wanted settings path straight to `SayFolderRefused`, and `SetUpUserFolders` does the same with `VPLUserFoldersBaseWanted()`. So a user whose `XDG_CONFIG_HOME` sits under a locked folder sees "locked/config/vpl3d" named, a folder that was never made. The folder that actually says no is "locked". The same happens with a home whose `.config` is read-only: the box names `.config/vpl3d` instead of `.config`.

There is also an ordering problem. `OpenDefault` calls `OpenPreferences` before `SetUpUserFolders`, and `SetUpUserFolders` is what opens the log. A settings failure therefore never reaches the log.

I'll take the log-opening half out of `SetUpUserFolders` into its own step, `OpenUserFoldersBase`, and run it first in `OpenDefault`. `SetUpUserFolders` keeps the Library, Textures and Exports work. The header comments need to follow that split.

For naming, I'll add `VPLFolderThatRefuses`. It walks up from the wanted path and returns the first folder that stands. It never names the root: if nothing below the root stands, it returns the wanted path unchanged. That rule keeps the no-HOME case naming the settings path under the account's missing home as it is, which the existing test expects. I need to make sure the implementation this test host runs keeps that behaviour.

I prefer walking up over reporting the errno's own path. The system call only tells me the full path failed. The user needs the folder whose permissions to change, and walking up finds it without guessing. Both call sites use the helper: the user-folders base and the settings folder. The data-folder test's expectation therefore moves from `data/vpl3d` to `data`, and it checks the cannot-run box once rather than a hand-built string.

The end-of-run message has a separate gap. A SIGTERM while the start is held at "probed" finds no window and ends after the grace period. Today `NothingHeld` would answer `kNone`, which reads as though the work was saved. I'll add a flag `gLibraryOpened`, set in `OpenLibrary` after the sketchbook is selected and cleared in `VPLResetSessionEndingForTest`. When no sketch was kept elsewhere and the Library never opened, `NothingHeld` answers `kNoSketchOpen`. The flag is atomic because the end can be reported from another thread. A server that stops during the start gets the same "; no sketch was open yet" suffix, since it too ends before the Library opens.

The tests should pin several things. The settings-refusal cases should cover the locked `XDG_CONFIG_HOME`, the home with a locked `.config`, and a 60-character name made of characters Windows-1252 cannot spell, so the host-path spelling survives. Each must show the cannot-run box exactly once, no data-damaged text, and the refused line in both standard error (LF) and the log (CR LF).

The user-folder test gains settings folders of mode 555 and 000, each with and without an encoded empty registry, all of which must still reach the 3D device. The held-start test gains a SIGTERM case at "probed", with `VPL3D_END_GRACE_S` unset, expecting the line about not ending within 5 seconds plus the no-sketch suffix.

In the test file, the local `WithoutVariable` class can go in favour of `ScopedVariable` with a null value. That also lets the locked-folder cases set their variables through the same scoped holder instead of bare `setenv`. With that, the manual permission restore after the settings cases goes away.